Folder access is done in more than one place. The listing here runs its own directory loop, while atomic writing of user files is moving to work inside an already opened folder. The two should share one folder implementation so they behave the same. Callers also need a plain yes-or-no check for whether a path, after following links, is a regular file, without handling error codes or entry kinds. Listing results and errors should stay as they are today.

Right now list_folder opens the directory itself with opendir, holds the DIR in a unique_ptr with a small FolderClose deleter, and loops over readdir. Before each call it clears errno, so a null return with errno set counts as a read error. That error goes into listing.error, and the names collected so far are still returned. It skips "." and "..". The user-file writer is being changed to hold an open Folder, to remove its temp file through it, and to read kept permission bits from it. So one folder type with open and list already carries this logic, and keeping a second copy here invites drift. I am reducing list_folder to Folder::open followed by list(), passing the open error through as unexpected. That lets me drop the dirent include and the deleter. Folder::list still needs a look to confirm it keeps both behaviours: the partial listing with a recorded error, and the skipping of dot entries.

I am also adding is_regular_file next to path_exists. It uses stat, so it follows links, and it returns false for any stat failure and for anything that is not S_ISREG. That makes it different from entry_kind, which reports errors. Tests should show that listing a missing folder gives an error, and that a normal listing leaves out "." and "..". For is_regular_file they should show it is false for a directory, a FIFO and a missing path, and true for a regular file and for a link to one.